Two everyday paths in the layout window need to be pinned down as a user actually drives them. With the focus in the layout view, Ctrl+T and Ctrl+L should open the free-text and free-line dialogs and insert the item just as the Insert menu does. Choosing a file that is not a picture through "Load image" should end quietly with "Bildformat nicht unterstützt." in the status bar, with no message box and nothing added. This should hold from the menu, from the toolbar button while the pointer still rests on it, and when a folder is chosen.

The window tests already cover inserting a free line from the main menu. They check that the item is placed, that the last undo code is 5, and that the layout is dirty. Nothing yet drives the same commands by their keys from the layout view, and nothing drives Load image with a file that is not a picture. Both paths involve real dialogs and the real status bar, and unit tests on the document cannot see either. The other test file now checks that the menu items carry Ctrl+T and Ctrl+L as accelerators. What I still need here is proof that typing those keys in the focused LayoutPane reaches the commands.

For the keys I use the run's answering hook. When it sees a CGPTextDlg, it shows the dialog, focuses the text field (control id 1167), types "Hallo" with wxUIActionSimulator, takes a screenshot and presses OK. For a CFreeLineDlg it only shows the dialog and presses OK. Each case first asserts that the view really has focus, then sends the Ctrl chord. It expects exactly the matching dialog to open and one more item to exist afterwards. That last item must have the right kind and an x beyond kUnplacedX, which means it was placed the way the menu places it, and the undo code must be 5. At the end the text object's text must read "Hallo", which shows the typed text went through the dialog. I clear the hook's answer afterwards so later tests are not affected.

Load image is harder because the answering hook would answer the file dialog itself. I write a small wxModalDialogHook instead. It unregisters the run's hook while it lives and puts that hook back in its destructor. When it sees a wxFileDialog, it records it and lets it show modally. A timer first calls SetPath, and then waits until GetPaths returns something, because the native chooser only selects the path once it has read the folder. After that it takes a screenshot and ends the dialog with OK. Enter is called again for the file dialog's own modal step. For that dialog the hook must return wxID_NONE rather than counting it a second time. Any other dialog, such as a message box, is counted and cancelled, so an unwanted message shows up as a failure instead of hanging the run.

The test data is a text file named x.jpg, plus a subfolder holding another fake JPEG. There are three cases. The first goes through the menu with Alt+D and then L, with the focus in the view. The second clicks the toolbar button that sits 24 pixels in, and leaves the pointer there. The third does the same but chooses the folder. Each case clears the status text first. It then expects one file dialog, no other dialog, and the status "Bildformat nicht unterstützt.", and it reads the status through a small StatusText helper. Across all cases the item count must not change.

Keeping the pointer on the button is the point of the second and third cases. The toolbar used to react to the toolkit's tool-enter event. Because the buttons have no help texts, that path could blank the status text, and it could fire again when the pointer came back from the dialog, wiping the format message. The toolbar now sets "Bereit" only on real mouse motion over a tool, and these cases check that the message survives.

The timings passed to Settle are guesses that suit a real display, and the screenshots go under uioutputcommands so the dialogs can be reviewed by eye.